JPEG output is always written at quality 75, so callers cannot trade file size against fidelity. They should be able to choose a quality from 1 to 100, with 75 as the default when none is given and values outside that range clamped rather than rejected.

Right now EncodeJpeg in this header takes a path, the picture and a codec::EncodeSink, and always encodes a baseline YCbCr file at kJpegQuality, which is 75. Quality is not a parameter, so callers are stuck with that value. I am adding a trailing int quality argument that defaults to kJpegQuality. That way existing call sites compile and behave as before, and I don't need a separate overload or options struct for what is a single number. kJpegQuality currently sits after the declaration, so I am moving it above EncodeJpeg so the default argument can name it.

The header comment should say that the range is 1..100 and that values outside it are clamped. The implementation has to clamp before handing the value to the library, probably with std::clamp. A test should confirm that 0 and 101 encode like 1 and 100, and that leaving out the argument gives the same output as passing 75. Any CLI plumbing that lets users pick a quality still needs a look.